Standard edit actions such as Copy, Cut, Paste, Select All and Delete have no way to reach the control that should handle them. The DB grid cannot run or enable these actions through its own edit operations. Controls need a way to claim and execute actions, and to update their state, so that menus and toolbars can drive the grid.

Right now TControl has no entry point through which a standard action can be offered to a control. I am adding two virtuals, ExecuteAction and UpdateAction, that take a TBasicAction pointer. Each returns true when the control took the action, and by default that means it handles the action as its target. A forward declaration of TBasicAction is enough in the header, so the control header doesn't have to pull in Actions.h. The grid overrides both. It maps a TEditAction's kind onto its own geaXxxEx operation and checks editActions_. Any action that is not an edit action falls back to TCustomGrid, and in ExecuteAction so does an edit action that cannot run. The grid's tests should pin down several cases: with nothing selected, only select-all is enabled; copy with nothing to copy returns false; a non-edit action is not handled; an action left out of EditActions is disabled and not run.

Separately, the grid's table is a widget of its own and is not painted on a canvas. So I am giving TCustomControl a protected constructor that takes a surface QWidget. With that widget as the surface, Paint is never called. This is a better fit than subclassing and then suppressing painting afterwards. The implementation of the new constructor and the default action methods still needs to be written in the control's source file.